Client tests keep repeating the same scaffolding. Asserting on a DataError's text takes a try, a FAIL and a catch block each time, and several test fixtures define their own helper for opening a dataset on a SQL statement. The shared connected-test fixtures should offer both, so tests become shorter and consistent, and the per-suite copies can go.

The shared fixture header gives ConnectedTest a login in setup and an exec helper that runs a statement through a dataset of its own. It has no matching way to open a dataset for reading, so the report form suite defines its own open method, using the selectDSP provider, plus its own exec. Several tests that check an error's wording also write out try, FAIL and catch by hand. I'll add a free inline function that runs a std::function, returns the caught client::DataError's text, and returns "<no error>" if nothing throws. That way a missing throw shows up as a plain string mismatch in EXPECT_EQ instead of needing a FAIL branch. Only DataError is caught, so any other exception still propagates as before.

The fixture also gets an open(sql, provider) method that defaults to pubDSP. It needs <functional> and data_error.h. Because the report suite's copy used selectDSP, I'll check whether its calls should pass that provider explicitly. Then I'll drop the duplicate helpers there and rewrite the try/catch checks in the dataset, report template and report form tests to use the new function.